The calibration header says each linked file name is cut to 255 bytes, and the fuzzer checks 255. The reader actually cuts lines at 4096 bytes, so long path lines fail the fuzzer's check. Header, reader and fuzzer should share one documented limit.

Right now the line limit lives as a private constant, kLineCapacity = 4096, in an anonymous namespace in the reader's source. LineReader truncates each line to that length, and kMaxFileBytes is derived from it. The header comment on linkedFiles still says names are cut to 255 bytes, and the fuzzer requires name.size() <= 255. Any input with a path line longer than 255 bytes therefore trips the fuzzer, although the reader is doing what it was written to do. The numbers drifted apart because the true limit is invisible outside one translation unit.

I'll move the constant into the header as an inline constexpr with its PATH_MAX rationale, adding <cstddef> for std::size_t. The reader, the kMaxFileBytes computation, the header comment and the fuzzer then all refer to it. I won't just change the literals to 4096, since they would drift again. The fuzzer should pin the bound exactly: a line of exactly the capacity is kept whole, and a longer one comes back at capacity length.